Cameras and lights loaded from a project keep whatever 3D switch the project gives them. When that switch is off, the simulated host treats them as 2D layers, so their orientation and rotation about X and Y are lost and the layer flags report them as not 3D. The real host has no 2D cameras or lights. Separately, looking up a layer by id scans the whole composition, which is slow for compositions with thousands of layers.

The constructor of LoadedProject already walks every layer of every composition to stable-sort its markers before calling index(). That walk is the natural place to set threeD to true for layers whose type is LayerType::Camera or LayerType::Light. Normalising the data once at load means every later consumer sees a 3D layer, including the world transform and AEGP_GetLayerFlags. The alternative is to special-case the layer type wherever threeD is read, and any reader that gets missed would keep the bug. The constructor's doc comment should gain a mention of this. A test should turn the switch off on a camera with orientation 90 and a spot light with Y rotation 90, then check that each looks along the rotated axis and that both report AEGP_LayerFlag_LAYER_IS_3D.

layerById currently returns nullptr for id 0 and otherwise loops linearly over comp.layers. I'll add a per-composition map from id to layer and fill it in index() next to layers_ and layerComps_. Ids are probably unique within a composition, since the constructor checks ids. emplace keeps the first entry on a duplicate, which matches the old scan returning the first match. The id 0 guard stays, and an unknown composition also returns nullptr.